When a run produces the same message many times in a row, the command-line tool writes every copy to standard error. The other messages get buried. Identical consecutive messages should appear once, followed by a note saying how many more times the message came.

Right now CliHost::Report builds the line "parvane-cli: SUBJECT: text", writes it to err_ and flushes, once per call. A step that repeats, or an input that triggers the same complaint over and over, floods stderr. I will compare the finished line against the last one written. If it matches, I bump a counter instead of writing. The count gets written as "(the message above N more time(s))" in three places: before the next different line, when the subject changes, and in the destructor. That way a trailing run is never lost. I compare the whole line, not just the text, so the same text under a different subject is not collapsed.

set_subject has to flush first, so the count keeps the old subject. FlushRepeats clears last_line_, so a message after a flush is written in full again.

Tests should cover these cases:
- Three identical reports give one line plus "2 more times".
- A single repeat gives "1 more time".
- A subject change or destruction writes the pending count.
- Alternating messages are never collapsed.